The window-pictures test saves images of individual widgets, but it never captures how the application looks on a real desktop. Those images would show the main frame's title bar with its icon and title, first with a data log open and then after a multi-file conversion has run. Without them, regressions in the window icon, the title text, or the frame's appearance after a conversion go unnoticed. I'd like full-screen captures taken at these two points, named by screen size and language. On platforms that have no real window manager, the test should skip these captures and still pass.

Today the WindowPictures test opens a log in the frame, checks that progress was saved, and grabs the frame's widget contents as "main-frame". That grab only covers the client area. The title bar belongs to the window manager, so it never shows up, and neither does anything drawn outside the widget. I want the whole screen, and that is only meaningful under xcb with a real X server. Under offscreen or minimal platforms the grab would be empty or meaningless, so the helper returns early unless QGuiApplication::platformName() is "xcb".

The tricky part is timing. Right after show, the window manager may not have reparented and decorated the frame yet. I wait until frameGeometry() differs from geometry(), which is a sign that decorations exist. A QDeadlineTimer of 30000 ms bounds that wait so a WM-less X server does not hang the test. After that I pump events for another 25 rounds with a 20 ms sleep so repaints settle, then call grabWindow(0) on the frame's screen. The file name carries the screen's width and height plus lang, so captures from different setups do not overwrite each other.

The first capture comes after opening a larger data log (plant.dtl with 40 records). The second comes after a multi-file conversion. OnMultiFile runs its dialog modally, so I drive it from a zero-delay single-shot timer that fires inside the dialog's event loop. The timer finds the CDlgMultiFile among the top-level widgets, unchecks the checkbox named "1018", adds the line2 source via AddFiles and calls OnOkClicked. I rely on AddFiles and OnOkClicked being reachable from the test, which still needs a check in the dialog's header. I also need to confirm that checkbox object names follow the numeric-ID scheme. What "1018" controls is unclear from here, but unchecking it keeps the run non-interactive. The test needs the dialog and dialog-commands headers, plus QApplication, QScreen, QTimer, QThread and QDeadlineTimer.

The test should pin down that both PNGs save successfully under xcb, and that the rest of the test is unaffected elsewhere.